Test files each define their own copy of a small helper that scripts modal dialogs during a test. Some copies count the dialogs they handle and others do not. One shared version should be available to every test. That removes the duplication and gives every test the same dialog-counting behaviour.

Right now this header defines its own ModalScript class inside its namespace. It wraps the caller's function in a lambda that increments seen before forwarding, and it clears the runner with Modal::setRunner({}) on destruction. About eight other test files each declare a minimal struct with the same name. Those versions pass the function straight to Modal::setRunner and have no counter. I want one class in the common support header, the one that includes testmain.h. I'll add the platform/ui/msg.h include there and move the function into the lambda instead of copying it.

In this file I'll replace the local class with a using ::ModalScript declaration. Callers in this namespace keep writing ModalScript unqualified and keep reading seen. The lambda captures this, so a script must not be copied or moved while it is installed. That was already true of the local version. A test should check that seen matches the number of dialogs run and that the runner is cleared after scope exit.